In the English interface, the main window's button next to "Read this account" reads "Search", and the ordering toggle reads "Reverse". "Search" sits too close in meaning to the " Search all " menu entry, and "Reverse" does not say which way the history is sorted. These should read "Find" and "Desc".

TestInterfaceTexts::mainWindow_data lists, for each interface language, the texts the main window should show. The English row expects the buttons "Read this account", "Search" and "Export", the sender filter "All", "Them", "Me", the type filter "All", "Text", "Picture", "Voice", and "Reverse" for the ordering toggle. I am changing the English wording of only two of these. The find button becomes "Find", so it is no longer confused with the top-level search-all entry. The toggle becomes "Desc", which names the direction the records are sorted in. The new labels are also probably short enough for narrow buttons.

The English translation entries, probably in the translation source, change with this. The test row has to match exactly, because it compares the rendered strings.

The Chinese row stays as it is, and so do the other English expectations: the record count, the account line, the copy notice and the table headers. The test should pin the two new labels down verbatim. A later wording change then fails loudly rather than passing unnoticed.